The entry-parsing and statistics code and the entry-rule code all sit in the global namespace. Nothing shows which layer a name like EntryProblem, PowerOfTen or ReadEntryWithoutDialog belongs to. The inputs struct is named after the worksheet, even though it only holds the eight statistical values for the discrepancy calculation. I want the statistics layer and the rules layer each grouped under its own namespace, and the inputs type renamed for what it holds. The entry-dialog tests must keep building and check exactly the same behaviour, so the reorganisation is known not to change how entries are read or warned about.

The entry-dialog test works with library names in the global namespace. These include the WorksheetInputs struct with its eight double fields, the EntryProblem enum, PowerOfTen, the EntryReading result, ReadEntryWithoutDialog and EntryReadingWarning. The parser and statistics code is moving into a stats namespace, and the inputs struct becomes stats::DiscrepancyInputs. The rules code, which holds the per-entry rule table, CheckProblem, ReadEntry and ReadEntryWithoutDialog, is being wrapped in a rules namespace. Once that happens, none of the test's unqualified references resolve, so this file has to follow along.

I plan to write every library name out in full rather than add using-directives at the top of the test. The point of the split is that a reader can see which layer each call comes from. The readEntry test is a good example: it mixes a stats type, a rules function and a dialog call in a few lines, and pulling everything back into scope would hide that again. The sibling entry-parser test and the dialog implementation are being qualified the same explicit way, so this keeps the project consistent.

Qt's metatype handling needs care. Q_DECLARE_METATYPE has to appear at global scope with the fully qualified type, so the declaration for EntryProblem becomes stats::EntryProblem. The addColumn template argument and the QFETCH type in readEntry must name that same type, or the fetch will not find the column's registered type. Every data row's enum value gets qualified too. The file-local Check metatype and CheckMessage helper stay where they are, because they belong to the test itself.

Not everything moves. ReadEntryWithDialog is still called unqualified. I take it that the dialog layer is not part of this reorganisation, but I still need to look at its header to confirm it stays global. RecordingUi and VerifyOneWarning are test helpers and keep their names. The anonymous-namespace Fields helper only changes its parameter type to stats::DiscrepancyInputs. It still returns the eight fields in entry order, from controlMeanX through patientScoreY, and that order has to keep matching the rule table, where entry k sits at index k minus one.

Behaviour must not move at all, so I leave every data row untouched apart from qualification. The readEntry rows cover the cases that matter. A zero standard deviation is rejected. A zero mean is accepted. A correlation of exactly 1 is refused. An empty correlation entry gives Empty. A fractional sample size of 2.5 is rejected, while 3 is the smallest accepted size. The text "2,5" fails as NotNumeric before any range check runs. powerOfTen only gains the stats:: qualifier on the call.

The test should still pin down what it already does. For each of the '.' and ',' separators, the quiet reader's problem must equal the expected one. The dialog path must return true exactly when there is no problem. On success, no dialog is logged and exactly one field is set, the one for entry k. On failure, exactly one warning appears, and its text equals what rules::EntryReadingWarning builds from the reading, the text, the caption and the separator. If both paths still agree after the move, the namespace split has left entry handling intact.